This benchmark builds its own camera-sized JPEG test photo inline. It paints a gradient with a few hundred coloured lines so the picture does not compress small, and it saves that photo into the temp folder where the task tiles keep their attachments. Other benchmarks probably need the same kind of realistic photo bytes. Keeping a private copy here means the generators can drift apart and the code gets duplicated. The benchmark should take its photo bytes from one shared place, at the same size it uses now, and should behave as before in every other respect.

Right now `photoBytes()` in this file draws a `QImage` of size `kPhoto` with a `QPainter`. It fills it with a diagonal `QLinearGradient`, draws 400 lines in hue-stepped colours, and encodes the result as JPEG at quality 85 into a `QByteArray` through a `QBuffer`. `placePictures` calls it once. It then writes those bytes into every second attachment slot up to `kLargeAttachments`, naming each file by `photoKey(i)` under the per-user `kx-temp-<uid>` folder. The only reason this generator sits here is that the benchmark needed one. Nothing in it is specific to this benchmark except the size it is given.

I plan to move the generator into a shared `PlainPhoto.h` under the `kxbench` namespace as `plainPhoto(QSize)`, and to call `kxbench::plainPhoto(kPhoto)` from `placePictures`. Passing the size in, instead of reading `kPhoto` inside, keeps the helper reusable by benchmarks that want other dimensions. Once the generator is gone, this file no longer needs `QBuffer`, `QImage` or `QPainter`, so those includes go. `QFile` and `QDir` stay because `placePictures` still uses them. The shared version should keep the same drawing and the same JPEG quality, so that the file sizes and decode cost this benchmark measures do not shift. I still need to check that the new header pulls in whatever `QSize` and `QByteArray` need. The header also has to be added to the benchmark build sources wherever those are listed.

As a check, the bytes from the shared helper at `kPhoto` should decode as a JPEG of exactly that size. The bytes should also be identical from call to call, since placement writes one buffer to many files. The write-size comparison against `bytes.size()` in the loop stays as the guard against short writes. Placement should still fail cleanly when `mkdir` or `mkpath` fails, exactly as it does today.